Today the window-road tests cannot check what the program does when its device list ("DevInfo.xml") is damaged: not XML, unreadable, or with one broken device record. We want a road test that starts the program as main does with such a list. It should check three things: the console tells the user on screen once the main window shows, every file that names devices stays byte for byte as it was (also after the exit with the password), and the camera records again once the list is put back.

The window-road fixture can start the display, camera and device, write the device list, and launch the program with a fixed environment. It can also find a message box by the string-table id of its text and give the point of its OK. The camera-and-stores setup (record scheme on "D:\", Recover pane, patrol plan, broadcast list, TV wall, map) lives inside the device-change kill test as a helper of its own. A second test that needs the same stores would have to copy it. So I move it into the fixture as WriteGateStores. With it go the start-until-main-window step and a count of a camera's .avi record files under "drives/D/Record/<camera>". The kill test then drops its own copy and its include of map_store.h.

The notice about a damaged store is not a fixed string-table entry. It is text built from the problem: the file below the program folder, its ".bad" copy, and the kind of damage. So MessageBoxOk by textId is not enough. I add FindMessageBox, which takes the text and returns the box or 0, and MessageBoxOkFor, which takes the text too. The test can then wait for the box, click OK, and wait until it is gone.

One case replaces the record scheme file and needs recording off before the recording thread starts. The unreadable case may also need settings only the program reads from its environment. Rather than adding a LaunchProgram variant, I give the fixture an extraEnv_ member that LaunchProgram adds to the environment it builds; its comment should say so. One edge case is the unreadable file: when the tests run as root, a mode without read rights does not stop reads, so that test puts a folder in the file's place instead. The tests should pin down the exact notice text, the bytes of every store before and after, and that the record file count grows after the list is put back.